The inspector still serves some requests whose body framing is doubtful, such as "gzip, chunked" or two Transfer-Encoding fields, and it accepts a request carrying two Host fields. Such requests should be refused with 501 or 400 and their connection closed. A request head that never finishes arriving should not hold its connection open indefinitely.

Today a request with a Transfer-Encoding is read only when the value ends in "chunked" and no Content-Length comes with it. Whether it reads chunks is asked of the parser. The HTTP layer, though, unfolds obsolete line folding and joins repeated fields before anything can look. So "gzip, chunked", two fields, or a folded value all reach the check looking like an acceptable list. I will judge the head's own bytes instead, recorded as they arrive. Only one unfolded field whose value is "chunked" alone is served. A well-formed list naming another coding gets 501. Repeated, folded, empty or trailing-comma values, or chunked named twice, get 400. A second Host field gets 400 too. The header comment documents all of this.

Separately, Timings gains head_limit, 10 seconds by default. It is counted from the connection's start or the end of the previous answer, and an upgraded live feed is exempt. Tests should pin each refusal's status, that the connection closes, and the Host cases.